When a backup is imported, every category block is read whole into a card table, including blocks whose category name the store does not have yet. Those blocks only need to become new category files. Building the table first costs memory and time that an import into an empty store should not pay.

Today BackupReader::ReadBlock reads the name, the count and every card into a CardTable. ImportBackup then writes a new category through WriteCategoryFile from that table. For names with no match, the table does nothing except get serialized again. I want to split the block read in two. The first step takes the name and the card count, so the importer can look up a match before the cards are touched. After that, one path reads the cards into a table for merges and dry runs. The other copies them field by field, straight after WriteCategoryHead, into the AtomicFileWriter. ReadBlock itself can stay, built on the same head read.

ReadBlockHead checks m_fields.Failed() the way ReadBlock probably does, and returns Failure() when the fields have already failed. The copy still checks each field's size and reports Damaged on a short block. A dry run has to keep the table path so pending entries work as before. Tests should pin down that a new-name import produces a file that reads back the same as one written through WriteCategoryFile. They should also check that a truncated block fails with the backup's path and that no half-written file is left behind.